The shared game-test harness class keeps growing one-off conveniences, such as a method that only writes a puzzle file, which makes the header harder to read. The harness should shrink, and every test should keep working exactly as before.

Today AlicePlaysBothGamesOverTwoSessions calls game.writePuzzle(7, nearlySolved(1).text), a GameProgram member that only opens folder + "/sudoku-grids/g" + number + ".txt" and streams the text into it. I am removing that member from the harness, so this call site has to write the file itself. I write to game.folder + "/sudoku-grids/g7.txt" directly with a temporary std::ofstream. The very next line already passes that same path to permutedPuzzle, so spelling the path out keeps the write and the read visibly aligned. A small local helper would only bring back the wrapper I am removing.

The temporary stream is destroyed at the end of the statement, which flushes and closes the file before permutedPuzzle reads it. The GameProgram constructor already creates the sudoku-grids folder, so the write has a directory to go into. The research tests also call writePuzzle and need the same edit. The existing test is the check: it should pass unchanged, with grid 7 read back and permuted as before.